In this BASIC interpreter, a FOR/NEXT loop whose body is all straight statements runs its turns in one tight place, with no trip through the dispatcher per statement. Two common shapes still go the slow way. A WHILE/END_WHILE loop is always dispatched one statement at a time. Any loop body that calls a SUB is treated as not straight and falls back too. Both WHILE loops and bodies that call simple SUBs should get the same fast turns. Behaviour must stay identical to stepping statement by statement: conditions, window messages, stops and errors.

Today Run_Turns does two jobs for a NEXT. It checks, with a cache keyed on Kept, whether the body is straight, using Straight_Body and a Body_Has_If flag. It then loops through Turn<Ifs>. Turn is tied to FOR: it takes the For_Entry and the variable, and it loops with do/while on e.Step(v). It sets the program counter to the NEXT's place at the end. Straight_Body accepts straight forms, one-line IFs, and a GOSUB into straight forms that end in RETURN. Anything else, a SUB call included, makes it return false. A Loop_Condition form goes straight to Run_Loop_Condition, so WHILE never gets turns at all.

To reuse the machinery, I want to take the loop-control part out of Turn. Turn becomes a template over Mixed and a go_on callable. go_on reports one of three outcomes after each turn: Again, Done (the program counter is already set), or Read. Read returns false so that the statement is read at its place. The FOR case wraps e.Step and setting the counter to the NEXT. I also lift the cache check into Straight_Loop so both loop kinds share it. That includes the return-stack room check, since a GOSUB with no room must still report when it is read. The Body_Has_If flag becomes Body_Mixed, covering If, Sub_Call and End_Sub. I could write a separate WHILE-only turn routine instead, but it would duplicate the IF handling and the step runner, so a callback is the smaller change.

For SUB calls, Straight_Body takes a Sub_Call that is current in epoch and scope, with an Entry inside Sub_Table. It adds the call, then the SUB's forms starting after Sub_Index that are straight in the SUB's own scope, then the End_Sub. If the End_Sub is missing, or sits in the wrong epoch or scope, the whole body is not straight. At run time the call step sets the program counter to its place and runs Run_Sub_Call. The End_Sub step clears Reported_In_Evaluation and calls Leave_Sub, then checks the shared changed() predicate. That predicate covers a stop, Kept, the epoch, and the scope. Straight steps inside the SUB then run in the SUB's scope. I need to be sure a Run_Straight_Form failure there still leaves the SUB entered, so the statement is read correctly. The comment on Run_Turns should say so.

For WHILE, Run_Loop runs the condition first. It only goes on when the counter still sits at the WHILE and nothing stopped. It reads the form again, because the window messages may have kept forms and moved memory. It skips UNTIL, which is Target <= place, and skips a body already known not to be straight. Run_While_Turns then checks that the form at Target is a GOTO back to place - 1, the END_WHILE, in the same epoch and scope. It checks that the body from place + 1 to Target is straight. After each turn, go_on re-runs Run_Loop_Condition at place, the same as dispatch would. That keeps message pumping and error reporting unchanged. The turns end whenever the counter moves, the loop stops, or Kept, the epoch or the scope changes. If the condition fails, the counter goes to the target and the turns end with Done.

Edge cases: the first condition check happens outside, so a WHILE that is false at entry does no work. Under Stopped_Flag, go_on returns Done without evaluating the condition again. A SUB body that changes forms, seen when Kept changes, ends the turns. The dispatcher switch has to route Loop_Condition to Run_Loop, and the forward declarations of Run_Sub_Call and Run_Loop_Condition have to come before Turn.

Tests should cover several things. A WHILE counter loop should give the same results as before. A WHILE whose body calls a SUB should change globals correctly. A FOR loop should call a SUB that has locals. An error inside the SUB during turns should report the right line. A STOP or break inside a WHILE body should work. A WHILE whose condition changes through a SUB should end. An UNTIL loop should stay unchanged.